The test and benchmark sources are out of step with the project's formatter. Running it over the tree rewraps the long ffmpeg argument lists that build the test media, a few printf calls, short switch cases and include blocks, so every unrelated edit drags in layout noise. I want the code brought in line with what the formatter produces, so that a format run over the tree leaves it unchanged and future reviews show only real changes. Behaviour must not move at all: the same media files, made with the same ffmpeg arguments in the same order.

In TestMedia::get() I make a temporary work directory with mkdtemp, call generate several times to produce clip.mp4, clip.ts, song.mp3, long.mp4 and long.mp3, then rename the directory into the cache. The argument lists for these calls are wrapped by hand, which the formatter does not accept. For the two libx264 lists, clip.mp4 and long.mp4, it wants a column layout of four entries per row. For the mpeg2video clip.ts list it keeps the packed form but moves "-shortest" up onto the line before. The mp3 calls are already fine.

The cause is simply that the code was written before, or without, a run of the formatter, so I take its output as it is. I could hand-tune a nicer layout or fence these blocks off from formatting, but then the next run would undo my layout or leave a permanent exception, and the goal is a tree the formatter leaves alone. The column layout happens to group option and value pairs better in some rows, but I am not choosing it for that.

The one thing to guard is that nothing but whitespace and line breaks changes. Every string and its position in each initializer list must stay the same, including the work + "/..." outputs and the "-t" durations of "3" and "150", because ffmpeg reads arguments in order. The same care applies elsewhere. The benchmark's printf format strings and its generate calls get only new wrapping. The kInputOptions and kVideoEncode vectors and the Remux case in FfmpegCommand::build are reflowed. The <algorithm> include in the decoder test support moves into sorted order. The decoder test's make strings and MediaTree::addClip are rewrapped the same way.

No new test is needed. The existing tests that build and use this media should keep passing, since the media come out the same. The real check is that running the formatter over these files afterwards reports no differences.